RUNTEST minimum and maximum times on the QK502 device turn into wrong clock counts when they exceed the 32-bit run counter or are negative or not a number. A minimum can wrap into a shorter run or silently drop to zero, so the target gets less time than the test asks for. An over-large minimum should fail with a clear error. An over-large maximum should simply not limit the run. A ClockFrequency that is zero, negative or non-finite should be rejected at construction.

Today clocksFor multiplies tckFrequency_ by the seconds and truncates toward zero to 64 bits, keeping only the low 32 bits. A product of NaN, infinity, or 2^63 or more counts as zero clocks. So a minimum of 2^32+7 clock-seconds becomes 7 clocks, and a huge minimum falls back to the given count. Both shorten the run. A NaN maximum yields 0 and clamps the run to nothing. The counter is 32 bits, so minimum and maximum need different rules, and I am splitting the helper in two. minimumClocksFor throws "RUNTEST time exceeds 4294967295 clocks" when the product is non-finite, negative or at least 2^32. maximumClocksFor treats anything beyond the counter as the full 0xFFFFFFFF, which bounds nothing. I still need to decide what a negative or NaN maximum returns. The test expects it not to clamp.

The frequency feeds every conversion, so the constructor should reject a zero, negative, infinite or NaN ClockFrequency with its own message. That check goes right after the read, before ClockDivider is parsed. Tests should cover four things. A minimum of 4294967295.9 truncates and still fits. Minimums of 2^32, 2^32+7, 1e300, ±inf, NaN and -1 throw without emitting any vector. Over-large or invalid maximums leave a 4000000000 count unclamped. The new ClockFrequency rejections should appear among the construction cases.